Loading an ELF or a raw binary to compare it with a board, or with another image, copies every byte of the image into memory first. Large images therefore take memory in proportion to their size. Comparing them should keep memory use bounded however large the image is. A file that cannot be read mid-comparison should still be reported, not ignored.

Today a Region owns its bytes in a vector. The file loader's add_file_bytes reads the ELF segment or binary in 64 KiB chunks and appends each chunk to the contents with add, so the whole image ends up in memory. The fix is to let a region point at its bytes instead: keep the open FILE, an offset and an explicit size, and give Region a read(address, count, into) that copies from memory or seeks and freads from the file. end() then uses size, not bytes.size(). add stays for hex-style sources and must not append onto a file-backed region. A new add_file records a region without reading it. add_region is there to push a ready-made region.

finish() is where it gets delicate. Adjacent file regions that continue in the same file at consecutive offsets can just grow their size and stay unread. Only when regions really overlap, or touch without continuing, do both have to be loaded into memory and merged the old way. Because that load can fail, finish returns bool. Comparison then reads in blocks: the board comparison reads CrcBlock of the image at a time and reports "cannot read the image again", and compare_images returns false on a read failure. differs takes the expected byte rather than the region. Tests should cover a stacked segment that stays file-backed, an overlap that forces a load with later bytes winning, and a truncated file making finish or the comparison fail.